Single rays and 4-ray packets in the kd-tree traversal keep crossing split planes long after they have left the scene's bounding box. That is wasted work, since no triangle can be hit out there. The walks should stop spending effort past the scene bounds. They must still end every ray exactly as a plain, unclipped, one-ray-at-a-time walk does: the same triangle, the same distance and the same barycentric weights, bit for bit. The tests and the benchmark's agreement check should compare against that plain walk, so that any drift is caught.

At present `traverse` and `traversePacket` walk the ray's segment as it is given. The segment is long, and the tree has been built over bounds that cover every triangle. A ray that leaves the root box on an early pass keeps descending and pushing far children for split planes it crosses outside the box. Those leaves can hold nothing it could hit. The fix is to shorten `ray.tMax` to the point where the ray exits the root box (the slab exit, the minimum over the axes of each axis's larger t). I do this once per ray before the single walk and before the packet is formed.

I cut with a margin rather than at the exact exit, scaling by 1.0001 and adding 1e-3. The slab exit is computed with different rounding than the triangle test, and a hit that lies right on the box face must not be clipped away. A NaN from a zero direction component on a box face fails `leaves < exit` and so drops out of the minimum. That ray keeps its segment if no other axis bounds it. If the exit is not positive, the box is behind the ray and the segment becomes nearly empty. An empty tree, with no node boxes, is left alone. I shrink tMax only, never grow it, so a caller's shorter segment is respected.

Comparing the single walk with the packet walk is no longer enough, because both would now be clipped. The test helpers need a reference walk that does no clipping, handles one ray and uses the scalar leaf test, with NaN split distances going to the near side. The benchmark's agreement row should check both engine walks against it, not against each other.

The test has to check exact equality of tHit, hitTriangle, hitAccel, beta and gamma. It should cover several random scenes and include rays that start outside the box; I count them and require a good share. It should also include origins placed on multiples of 0.1 where split candidates sit, and direction components set to zero. I require enough hits that the comparison means something.